Skill descriptions read wrongly when a count is one: a first-level skill says "1 doubles" instead of "1 double". Text templates need a way to give a singular and a plural wording for a count argument, chosen from the value actually substituted. That way descriptions agree with their numbers and no template syntax is left in what the player reads.

Right now TextArguments::apply only does literal substitution. For each non-empty key it finds every occurrence in the text and replaces it with the value, so a template cannot vary its wording with the count. I'll let a key of the form "%key%" also match a "%key|one|other%" form: the same name with a bar after it, then two wordings split by a bar and closed by '%'. When the value is exactly "1" I keep the first wording, otherwise the second. I handle this before the plain replacement, so the ordinary "%key%" placeholders in the text still get filled afterwards, and only keys longer than two characters that start and end with '%' take part. The second wording cannot contain '%' itself, because the first '%' after the second bar closes the form. An unterminated form stops the scan rather than mangling the text.

The choice is a plain string comparison with "1", so a value like "1.0" would probably pick the plural form. That is acceptable for integer counts. A test should load the skills, level each one up once and check that no description has "1" followed by a plural word. It should also check that the next level's description shows "2" and contains no leftover '|'.